The sauvnet-cli command-line layer describes its commands and options with types named CommandSpec and OptionSpec, and the parsed command carries a `spec` pointer. The wanted outcome is a rename: these describe each command's definition, so the types and the pointer in ParsedCommand should use "def" instead of "spec", and their uses should follow. Behaviour must not change. Help text, error messages, exit codes and the `--oui` confirmation check stay exactly as they are. Only the names change, so the code reads consistently.

The command-line entry point resolves a command in three steps. ParseCommandLine returns a ParsedCommand whose `spec` pointer is null when no command was recognised. CliMain prints CommandHelp or GeneralHelp, reports usage errors, and refuses early when `needsAnswerer` finds a declared "oui" option that was not given and there is no console input. Then commandFunction maps the spec's name onto an entry in kCommands. Every one of these steps uses the `spec` pointer or names the description type CommandSpec or OptionSpec. I am renaming them to CommandDef and OptionDef, and the member `spec` to `def`, without touching logic.

A rename like this is all or nothing. It covers the declarations in the header: the constructors, `options` as QList<OptionDef>, CliCommands, FindCliCommand and CommandHelp. It also covers the option builders and buildCommands, findOption, takeOption, checkValues and the help test that iterates CliCommands. In this file it covers commandFunction's parameter, usageError's help hint, needsAnswerer's loop and the dereferences in CliMain. I could keep a type alias for the old names, but that leaves two spellings for the same thing. It is better to change every use now; the compiler will flag any leftover `spec`.

The null checks must stay as they are. In usageError and the help branch, a null `def` still falls back to the generic `sauvnet-cli --help` hint and to GeneralHelp. The checks use `parsed.def` where they used to use `parsed.spec`. The EveryCommandHasItsHelp test keeps asserting the same things, only with the new names. Since the French strings and exit codes do not change, the existing tests passing unchanged in meaning is the proof. No new test is needed.